Loading a large patient document builds every node, attribute and field as a separate heap allocation. That makes loading slow. Freeing such a tree needs a special non-recursive teardown, because documents can nest tens of thousands of levels deep. Loading and releasing big documents should cost far less, and the loader should keep producing the same tree.

Today ReferenceLoad makes each child with make_unique and hands ownership to AddChild. It keeps a raw pointer so it can fill the tag and push the node onto the open stack. ReferenceStartTag and ReferenceFields move std::string names and values into CInfoAttr and CInfoField. Each piece is its own allocation. The destructor then walks RemoveAllChildren with a heap path to avoid deep recursion. With the node tree moving to a single arena owned by the root, AddChild now creates the empty child itself and returns a reference. CInfoAttr and CInfoField hold string_views, and AddAttr and AddField copy the text into the arena. So in this file I pass strName and strValue as views instead of moving them. The views only need to live for the duration of the call. I take the child reference from AddChild and push its address onto the open stack.

I avoid keeping any pointer into nav's buffers, because copying into the arena is what keeps the tree valid after nav is gone. The "Name" attribute still sets the name and is also recorded as an attribute. Empty FieldName entries are still skipped. Other callers that build nodes with make_unique, such as the test helper AddNode, need the same switch. Tests should check that a deeply nested document loads and is freed without overflowing the stack. They should also check that attribute and field text survives after the source text is destroyed, and that child order and IDs match document order.